On a freshly created account there is often no desktop folder yet. Because the desktop is used as the default output folder, the very first run fails with "Folder does not exist". The default output folder should always be one that exists: the desktop if it is there, otherwise Pictures, otherwise home.

Today the only helper is GetDesktopFolder. It asks QStandardPaths for the desktop location, throws InvalidProcedureCall when that is empty, and never checks that the folder exists on disk. On Linux the location comes from the XDG user directories, so it can name a localized folder such as "Schreibtisch" that has never been created. I won't change GetDesktopFolder, since callers may depend on what it returns and on it throwing. Instead I'll add DefaultOutputFolder. It tries the desktop location and then the pictures location, and it accepts each one only if it is non-empty and FolderExists agrees. If neither qualifies it falls back to QDir::homePath(). The result always goes through withSeparator, and QDir::homePath() needs QDir included. The header should document this order.

The call sites that pick the initial output folder probably have to be switched to the new helper. That still needs a look. The test should point HOME and XDG_CONFIG_HOME at a temporary directory and write a user-dirs.dirs file with localized names, then restore both variables afterwards. Checks, in order: with neither folder present it returns home; with Pictures present it returns Pictures; a stray ~/Desktop is ignored while the XDG file names another folder; the named desktop wins once it exists; and after the file is removed the desktop is ~/Desktop.